Today any data file of 16 MB or more is loaded piece by piece, its pages entered and given back as it is read. For mid-sized files this costs more than it saves. Only the largest files should take the piece-by-piece route, where the memory the file occupies beside the columns really matters. Files below that should be entered in one go. The memory test must still be able to exercise the piece-by-piece path without writing a huge file.

At present WholeFileMap holds a constant pagedFrom of 16 MB. A file below it is mapped with MAP_POPULATE. A file at or above it is mapped plainly, and the loader in DataSet::Impl then wraps it in MappedPages so decodeTable can enter pages ahead and release them behind. Mapping with MAP_POPULATE is one call instead of a fault per 4 KB page, so for files of a few tens of MB the paged route only adds work. The spare memory the mapping takes matters only for the largest files. I'm raising the threshold to 128 MB.

I won't just bump the constant. The memory test writes a file just over 16 MB to reach the paged path, and a 128 MB file would make that test slow and heavy. So the threshold becomes a variable, pagedLoadFrom, declared next to MappedPages and defined beside its implementation. It is a setting only so tests can lower it. WholeFileMap's choice of MAP_POPULATE and the loader's decision to build MappedPages must both read this one variable, or they could disagree. The comparisons stay as they are: populate when strictly below, page when at or above. The test sets the variable to 16 MB and restores it with a scope guard so other tests see the default. It should confirm that the paged load still gives memory back.